The browser page that carries the encrypted PKCS#12 for certificate deployment stays in the hidden working folder once it is written. It survives logout, quitting, and a crash or a killed session. These pages should be deleted at logout, when the app quits and when it starts. Only real page files in the user's own hidden folder should go.

Right now the saved page is written as PLIXDepCert.<17 digits>.html into the hidden working folder, and nothing removes it again. The encrypted key therefore sits on disk for as long as nobody deletes it. I'm adding a static DeployPage::removeSaved(). I call it in three places: at the start of applicationDidFinishLaunching, to clean up after a crash or a killed session; in a new applicationWillTerminate, which main runs after QApplication::exec returns; and in doLogout, whatever the gateway answered. I prefer this to tracking the one page I wrote, because a page left by an earlier run would never be tracked.

The removal has to be strict. It deletes only regular files whose names match the page pattern. It leaves .tmp files, .p8 files, folders named like a page, and symlinks, so a link never deletes its target outside the folder. If the hidden folder itself is a link, nothing is deleted. A test with a temporary HOME should pin all of this down. I'm also moving the KarvBuildConfig.h include into sorted order.